The benchmark for the error surface measures one case only: a 256 by 256 grid computed on the calling thread, timed by the CPU clock. The map now splits the surface across all cores, so this benchmark no longer times what the map actually does. CPU time also misleads once several threads run. I want the benchmark to cover the multi-core path the map uses alongside the single-thread one, and larger grids. It should time by wall clock and report each result relative to a reference loop, so that figures from different machines can be compared.

Today BM_errorSurface builds twenty points along the logistic, fixes a SurfaceGrid of 256 by 256 over c in 0.2 to 1.6 and t0 in −1 to 8, and calls errorSurface in the loop. The library timer measures CPU time of the benchmark thread. That was fine while the surface ran on one thread. The map's calcularSuperficie now calls surfaceOverCores, which hands bands of rows to Qt Concurrent's pool. With the work spread over the pool, CPU time of one thread says little, and the benchmark no longer exercises the map's path at all.

I take the side and a switch from state.range. With the switch at 1 the benchmark calls surfaceOverCores, as the map does, and at 0 it calls errorSurface on this thread alone. That way the speedup shows up directly at 256. I also add 512 and 960 in the multi-core form only, to see how it scales past the map's current kMaxCells. To time it I wrap the call in steady_clock and feed the result to SetIterationTime with UseManualTime. DoNotOptimize on the vector's data stays inside the timed span, so the result is held before the clock stops. The vector is a local of the loop body, so it lives to the end of the iteration.

Absolute milliseconds depend on the machine, so after each timed surface I run referenceSeconds(10000) outside the manual time. I sum its wall time separately and report the ratio of surface time to reference time as the counter vs_reference. If the reference time is zero, the counter is reported as zero rather than dividing by zero. Running the reference every iteration is probably fine, but it lengthens the benchmark's real run. Manual time keeps it out of the figure.

The comment above the benchmark must now say that the grid is side by side, what argument 1 means, and why the clock on the wall is used. The new includes, chrono and vector, go at the top. The correctness of the banded path is not this file's concern. The tests for the surface compare the bands bit for bit with errorSurface and compare cells with mapError.